The scene benchmark compares each scene operation (flat update, chains of 100, 1,000 toggled items, find by uid, find by name) with a plain alternative: a vector loop or an std::unordered_map. Each side is timed as its own benchmark, one after the other, and the printed ratios are compared with goals of 1.5x for updates and 2x for lookups. On a shared machine, two runs timed apart drift by more than those margins, so the verdicts go back and forth between runs. The ratios need to hold up under background load and still show the goal and the per-operation times.

Today main registers ten separate benchmarks, scene and plain for each case. They are registered next to each other under the comment that ours and theirs alternate, and a TimeKeepingReporter later pairs them by name through kPairs to print the ratios. The alternation only decides the order. Each benchmark still runs its whole adaptive timing window alone, and only then does its partner start. If a load spike lands during one window, it falls on one side of the ratio only. The goal margins are small, 1.5x and 2x, so that kind of drift can turn a pass into a fail.

The fix is to time both sides of a pair inside one benchmark, in interleaved rounds. Each round runs one side and then the other, the order is swapped every round, and I keep the median ratio. Load then weighs on both sides at about the same time, and the median discards the odd bad round. I move the round and timing helpers into a shared support header, AlternateRounds and Seconds in zzbench, so other benchmarks can use the same scheme. I replace the include of TimeKeepingReporter.h with BenchSupport.h. Google benchmark's own repetitions would not help, because they still repeat one side at a time. Each pair benchmark is set to Iterations(1) with millisecond units, since the interleaving inside it already does the measuring.

To do this, the per-frame bodies of SceneUpdate and PlainLoop become plain functions, SceneFrame and PlainFrame. They keep the same work: the moves, the deactivate/Update/reactivate round trip when toggling, the final update, and DoNotOptimize on the last world matrix. UpdatePair then times kFramesPerRound frames of each side per round. Each side keeps its own time counter, ours and theirs, so both advance through the same sequence of positions and the counters do not mix.

A single lookup is far too short to time on its own. So the uid and name pairs time batches of kLookupsPerBatch lookups, kBatchesPerRound batches per round. Each side again keeps its own cursor, stepping by 7919 modulo the count as before. The map side still builds an std::string from the caller's C string, as a script would hand it over, so the comparison stays honest. I record the batch size as the unit, and the summary divides by it to give nanoseconds per lookup. Updates use a unit of 1, which gives a per-frame figure. kRounds is 21, an odd count, so the median is one actual round.

The results go into a static table, g_results, that also holds the labels and goals. Once RunSpecifiedBenchmarks returns, main prints the ratio, the goal and both times for each pair. A benchmark filter can skip pairs, so each entry carries a ran flag and only pairs that ran are printed. The ratio is also set as a counter on the state, which puts it in the normal benchmark output as well. The header comment should say why the pairs alternate. The reporter probably has no other users, which still needs a check before anything is done with it.

This is a benchmark, so no unit test applies. The things to check by hand are that running with a filter prints only the matching lines. Ratios from repeated runs on a loaded machine should also land close together, and the ns figures should scale sensibly: per lookup for finds, per frame for updates.